Opening an Access host table is slow and memory-hungry on a large host. Every field of every record is decoded before anything is read, yet a price-list run looks up only a few products. Loading should cost little more than finding the records, and a field should be decoded only when it is read. An unreadable field must still be reported against its record. Walking a table with no index chosen should go through the records in stored order instead of failing. It should also be possible to ask whether an index's first key column holds a repeated key, and which key.

Today `AccessTable::load()` goes through each data page and row. It splits each live row with `AccessRowFields` and decodes every opened column into `m_values`, keeping failures in `m_fieldErrors` keyed by slot. It also fills `m_byPlace`, a map from `placeKey(page, row)` to record number, which it uses to catch a place listed twice and which `setIndex` uses to turn index entries into records. On a large host this decodes, allocates and hashes for every record, even though a lookup touches only a handful. `buildSeekKeys` then copies the key values again into vectors and stable-sorts them.

I want the load to keep only `m_places`. The pages come in ascending order and the rows on each page ascend too, so the places are already sorted. A place that does not come strictly after the one before is a duplicate, and that check replaces the map. To find a record from an index entry, I build per-page start offsets as a prefix count over `image.pageCount() + 1` slots. Then `recordAt` does a `lower_bound` on the row within that page's span, after checking that `page + 1` is inside `m_pageStarts`. `setIndex` splits the entry as `entry >> 8` and `entry & 0xFF`, as `placeKey` implies.

Values become lazy. `m_valueSlots` holds one `uint32_t` per record and opened column: 0 means not yet decoded, `kUnreadable` means it failed, and anything else is an index into `m_values` plus one. `valueAt` decodes on first read and keeps the error in `m_fieldErrors`, so `currentField` still builds the same message with `recordName` and the column name. `decodeStored` keeps the last split record in `m_split`/`m_splitRecord`, because fields of one record are read together. It resets the cache before re-splitting, so a failed split is not taken for the old record. The long-value byte budget becomes a member, `m_longBytesLeft`, shared across lazy reads. These members change inside const methods, so they need to be mutable, and that needs a look in the header. Because `currentField` hands out pointers into `m_values`, that container must keep earlier elements in place as it grows. It is probably a deque, but I need to check. For the same reason `noteSaved` appends a new value and repoints the slot rather than overwriting in place.

For seeking, I drop the sort. `buildSeekKeys` walks positions in index order and keeps the first position for each key: `addFirst` for folded text keys, and `try_emplace` in a map for numbers. A seek still lands on the first of equal keys, which the listing depends on (BW-106 matching its deleted twin, first in the index). I do not reuse stored `m_values` for keys. Each key goes through `decodeStored` and is not kept, so building the keys does not fill the cache for every record. Keys that fail to decode are skipped, as before, when they ended up as an empty value.

While walking, a key already present marks a repeat, and I record the first such position in `m_repeatedAt`. A new `repeatedKey()` reports it as text, integer text, or `accessNumberText` for a real number. It skips the work for a unique single-column index and fails when no index is chosen. `moveFirst` with no index now fills `m_order` with stored order via `iota`, which lets `m_storedOrder` go.

Tests should pin down several things. Fields read after a seek have the right values. An unreadable field still names its record and column. A duplicate place is still rejected. A walk with no index goes in stored order. A seek returns the first of equal keys. `repeatedKey` finds the first repeat and returns none for a unique index. The end-to-end Access listing test covers the matching rules.